A saved game written without any snapshots (for example when memory ran out while saving) and with a lot of variable text does not load back correctly. In the encoded form such a file is one single line after the leading "X", and reading it in limited chunks breaks a letter pair. Such a save should load back whole: script, no pictures, and every variable exactly as written.

Today `FileReader::ReadLine` takes at most `kPhysicalReadLimit` (8190) bytes per read, and the comment above that limit assumes our own files never split a letter pair. It says the first line behind the odd "X" is far shorter, and every later line starts on a pair with an even length. That assumption fails once the screen, buffer and message snapshots are left out. Then nothing in the encoded file produces an LF, so the whole file is the first line. The first read takes the "X" plus 8189 letters, an odd count, so the last pair is cut and every pair after it is misaligned.

The first read has to take one byte more when the file starts with 'X'. Then the "X" plus an even number of letters fits, and every later read stays at 8190, which is even. I'll give `ReadLine` an optional limit that defaults to `kPhysicalReadLimit`. `Run` will pass `kPhysicalReadLimit + 1` for the first line of an encoded file. The other callers and plain files keep today's limit, and the comment gets updated to match. The test should build a file with all three snapshots off and `adv_mode` 2, so no choice line adds an LF. It should give 40 variables of about 200 characters each, well over one read. It should assert the built file has no LF at all, then check the parse returns Ok, keeps the script, has no pictures, and returns every variable line unchanged.